The Blogger share screen posts even when its photo never reached the album: a rejected or empty photo upload still ends in a blog post with a blank picture. Error replies that happen to carry a normal-looking entry should not count as success. Signing in with another account while the account service fails should not reuse the earlier account's sign-in, send any post, or overwrite the stored account. The blog list should slide in and out over about half a second. The tests should pin all of this down, so a broken photo never turns into a broken post.

Today the Blogger view's failure test sets the album to answer 500 "album full" and the post to answer 400 "Blog has been locked". It then expects the locked alert and checks the post body, where the XHTML img in the content div has an empty src. That test treats a failed photo upload as something the send carries on through. I think that is the wrong behaviour. If the photo is not in the album, the post has nothing to show, and the person should see the album's own words, not a locked-blog message about a post they never wanted in that form.

So I am splitting that test. One test keeps the failed post with a good photo. Alongside the plain 400 it gets a second case: a 500 whose body is the same post_entry fixture that a published entry holds. An error status must not pass as a post. Each case checks the alert text, that the HUD never reads UPLOAD_COMPLETE, that nothing is recorded, that the send button is enabled again, and that the last request went to the posts path. A new test covers photos the album does not take: a 413 text/html page, a 500 holding a real photo entry, and a 201 entry with no address. Each must alert with the reply as written and leave the photo request as the last one. No request may ever reach the posts path. This matches the Picasa test, which now also treats a 500 carrying a photo entry as shown-as-written.

The third new test is the account switch. The first account is signed in and its post is refused. Then the account service starts answering 503, and the blog would now take a post, so a reused token would show up as a post. The user and password fields change to another account and the send runs again. I expect no alert, no UPLOAD_COMPLETE, and exactly one new route, "/accounts/ClientLogin lh2". Opening the blog list must give nothing, and the stored id and password must still be the first account's. This relies on ClientLogin dropping its held token when a login fails, which the client-login tests now describe. The Blogger view probably has to read the outcome's token rather than whatever the login object holds, and not store the account until a sign-in succeeds. I still need to check that code.

For the picker, the slide duration is moving from the ListPicker::kSlideSeconds constant to the picker's style, so every advance in this file that used the constant uses picker->style().slideSeconds. The WordPress test does the same. The new slide test checks the timing directly. At 0.3 seconds the view's presentation frame still has a positive x. At 0.6 seconds it is at 0 and the overlay is gone. After a tap, the view is still in its superview at 0.3 seconds and detached at 0.6 seconds, and the value label shows "Quilting notes". That fixes the duration near half a second without tying the test to one exact number.

The tests lean on a few fixture helpers I need to have: one that presses send, waits for the HUD and the alert, and returns the alert text, with an optional HUD out-parameter and an empty string when there is no alert, plus overlayGone. They probably belong in the shared Google screen fixture next to finishUpload and dismissAlert.

Edge cases worth keeping: the 201 with no address has to count as a failure, because a success status alone is not enough. Both looped tests reuse one view, so the send button being enabled again after each case really matters. Otherwise the second case would silently fail to send.